A data file whose counters were never set, such as the demo file, numbers its first document with a counter of 0, giving "INV00000". Each series should start at 1 instead.

An invoice that has been overpaid also shows as "partial" with a negative balance. It should show as "paid", with the overpayment kept as a negative outstanding amount. Both are visible in lists and status filters.

Today DocumentNumber treats an empty counter as 0. When NEXTINV and the other counters are NULL, the editor shows INV00000 and the save draws that number. The new tests expect the opposite: an empty counter yields 00001 and leaves the stored counter at 2. The documented contract in this header has to say this. The existing Recurring case in the series test moves from "00000" with counter 1 to "00001" with counter 2.

The balance recompute currently marks a document "paid" only when OUTSTANDING is exactly 0. A negative rest, such as 100 invoiced and 120 paid, compares unequal to the Invoice sum and so lands on "partial". I want the "paid" test to be less than or equal to zero. OUTSTANDING itself stays the exact negative sum so the overpayment remains visible. A one-cent over-credit should be enough to flip the status.

Along with this, payment amounts of zero or below get refused, so the "nothing paid" case goes. Saving a payment on a voided invoice is refused too. Tests pin down -150/paid, -0.01/paid, and the INV00001/INV00002 sequence from NULL counters.